The writer's check before committing treats a file whose commit carries no user metadata as if it had never been committed, so it skips comparing its mapping with the persisted one. Opening an index and refreshing a reader read that same metadata separately, so the three paths may not agree on a damaged commit. Such a commit should be reported as corrupted wherever it is read. A segment whose header names a different id than its listing should be reported the same way by the reader and the writer.

Today `refuse_stale_mapping` uses an empty `storage_->user_metadata()` to mean "no mapping to compare with" and returns `refresh_vector_indexes()`. That mixes up two cases: a file that was never committed, and a commit whose metadata blob is empty. The second is damage, but the writer lets it through and goes on to commit. I will branch on `storage_->has_commit()` instead. The parsing then goes through `writer::committed_user_metadata`, which runs `storage::check_user_metadata(has_commit, bytes)` before `parse_user_metadata`. Index open, snapshot building and the test helper use the same call, so all of them reject a committed file without metadata as IndexCorrupted. A never-committed file still reads as an empty blob. I prefer this to adding another emptiness test inside the writer, because the rule would then live in several places that could drift.

`committed_doc_count` has its own id-mismatch check with a hand-written message, the same one `SegmentReader::check_listed_as` has. Both should call `storage::check_listed_segment`. Here only the segment prefix is decoded and no component table is available, so I pass `std::nullopt` for the columnar length, which probably skips the columnar-payload check. The reader passes the real length. Tests should pin three things: a commit with empty user metadata now fails the writer's stale-mapping check as corrupted, a fresh uncommitted file still passes, and a segment listed under another id gives the same error text from both the writer and the reader.